The dialogs get a document's editor and check whether it can be edited through free helper functions kept in the text-tools module. That ties pure line-processing code to the document and frame classes. The document itself should answer these questions, so that the text tools stay independent of documents and the dialogs stop relying on that coupling.

Today the statistics form calls DocumentEditor(document_), a text-tools helper. It returns the frame's edtDocument, or null when there is no document. CanEditDocument also checks that the document is not in print preview and that its editor is not read-only. Because of these two helpers, the text-tools source includes the document frame and documents headers, although its other routines only handle lines and TCustomTxtEdit. I am moving both questions onto TDocument as Editor() and CanEdit() and deleting the free functions. The sort, lines-processing and character forms switch over at the same time, and the dialogs that need it now include the documents header directly.

The old helper accepted null, so each call site has to keep that behaviour itself. FormCreate checks document_ before calling Editor() and returns when there is no editor. CountPages probably runs only after FormCreate has passed that check, so it calls document_->Editor() directly; I should confirm nothing else reaches it with a null document. Tests should cover a null document in FormCreate and check that Editor() returns the same editor the old helper did.